Capping repetition counts past a horizon currently lowers a too-large maximum rather than dropping it. The capped form can then wrongly say that a match must end, and counts past the horizon still give different expressions. Capped expressions should agree on forced ends and collapse into one expression, with their memo tables switched to the project's id-keyed map.

Today `RegexVec` keeps two memo tables as `std::unordered_map<std::uint64_t, ...>`. `horizon_states_` is keyed by the state's raw id shifted up 32 bits with the horizon in the low bits. `cap_memo_` is the memo handed to `ExprSet::cap_repeats`. That function now drops a maximum past the horizon instead of lowering it to horizon + 1, and it skips capping when the largest count is at most the horizon. Its signature now takes a `vexil::IdMap<ExprRef>&`, so `cap_memo_` has to become `vexil::IdMap<vexil::ExprRef>` or the call no longer compiles. `DerivCache` moves to the same map, so I'm switching `horizon_states_` to `vexil::IdMap<StateID>` as well. That keeps every 64-bit-keyed memo on one type, rather than leaving a lone `unordered_map` here.

The call sites in `horizon_state` have to move to the new interface. `find` returns a pointer that is null on a miss, and `put` replaces `emplace`. `put` only runs after a failed `find` on the same key, so whether it overwrites shouldn't matter. The early return when `alpha_size_ == 0` still skips storing, as before. The cap tests should pin down that match, deadness and forced end agree on every input up to the horizon. Cases like `ab{4}c` at horizon 3 now change, while `ab{3}c` does not.